When one window's command-state update throws during an idle refresh, the error is shown, but the refresh carries on into the windows after it in the same step. The failed step should stop there. The remaining windows should wait for the next idle step, so that one error doesn't cascade into further updates or more error boxes within the same pass.

Today TApplication::updateActions walks the windows and calls UpdateActions on each one inside a try. If one throws, HandleException shows the error and the loop goes on to the next window. So a failure in the main form still lets every later form refresh in that same idle pass. I want the step to end at the failure. Returning right after HandleException does this. The loop keeps its structure. The skipped windows get updated on the next idle step, because updateActions runs again then. I prefer this over collecting errors and finishing the pass, because showing one error and stopping keeps the state predictable.

The test needs a main form and a second shown form. The main form's update throws only on its first call. After the failed step, one posted message forces another idle step, and then the app terminates. I expect exactly one message box, two main updates, and only one update for the second form. That proves the second form was skipped in the failed step and refreshed in the next one. The existing test that the loop keeps going after such an error should still hold.